The end-to-end tests for the board server's pages, posting and rights have grown long and repetitive. They go through a combined server-and-client wrapper, assert the same thing in several separate steps, and write the per-role rights check as a struct of booleans that is hard to read. The shared test helpers are being reorganized, so this file needs to start its own test server and client directly. It should also be shorter. The behaviours it proves are offered and enforced should still be checked: index paging, error pages, forged sessions, long edits, replies, refused forms and per-user rights.

Today each test builds a `ServedForum`, which starts a server with a number of threads and can also log a user in. The file also has its own helpers: `textareaOf` slices the edit form's textarea, and `longAccountPost` builds a message of at least 40000 bytes. The shared helpers are moving to a different header. This file has to include that header and stop relying on the combined wrapper. Instead it builds a `TestServer` from `smallState(n)` and a `ForumClient` on its port, the way the state tests already do. Logging in becomes an explicit `client.login(user)` that the test asserts.

Several checks can be tightened. The error-page loop asserts presence, status, error title and the Guest variable as four separate expectations. I'll fold them into one `EXPECT_TRUE` that carries the query, and do the same for the refused forms. The member-letter count currently counts every "user=" on the page, which could catch links that aren't profile entries. I'll count "viewprofile&amp;user=" so that the 3 means three members. The long edit doesn't need list markup. A message of "\r\nGalleons: 7\n" and "<i>&amp;" followed by 40000 'x' characters and a trailing "\r" still exceeds httplib's form limit. It still exercises CRLF normalisation and HTML escaping, so `crlfLines` and `htmlEscape` still give the expected textarea. I'll inline the textarea slice, anchored on `<textarea name="message"`.

The separate session test is mostly redundant once every posting test logs in through the client. I'll keep its most distinctive check, that a cookie the server never issued is treated as a guest. It moves into the posting test as a raw `httplib::Client` request with a bogus `zentab_board_session` cookie and the forum's Host header. Some checks fall away with this: the wrong-password, case-insensitive-login, logout and display-name checks, and in the posting test the "Re:" reply form, the "Reply #1 on Today" text and the delete-first-post block. The same goes for "board=accounts" equalling page 1. I need to look at whether the client's own tests or others cover these. If nothing does, that is a real loss of coverage to weigh before dropping them.

The rights test is the main rewrite. Each role currently carries four booleans, and the expectations compare page markers against them one at a time. I'll give each user a string of rights instead: "post", "own", "other" and "delete". Every observation is then tagged with the right it demonstrates, in a table of right-name and observed-bool pairs. One loop compares each observation with whether the user's string contains that right, and the failure message names the right and the check index. This keeps "offered on the page" and "enforced by the server" side by side for each right. Titles are now matched as full prefixes like "<title>Test Bank - Modify Post", so `titleOf` isn't needed here.

There is one ordering subtlety. The table's initialisers run in order, so the new-thread post happens before the display checks. It creates thread 4, which doesn't disturb threads 1 to 3. The edit of thread 2 happens before "delete.gif" is checked on thread 1, and the deletion of thread 3 comes last. Guests skip login, which is why the assertion is `!*user || client.login(user)`. A fresh server per role keeps one role's edits and deletions from leaking into the next.

The tests should pin down a few things. An unknown session cookie yields the Guest variable. A long edit round-trips through the form as its line-normalised, HTML-escaped text. Replies land in, and deletions keep, their thread. Incomplete forms produce error pages. For every role, each right is either both offered and honoured or both absent.